A contract-history window left open overnight keeps its history object and can ask it for further pages the next day. Those pages continue a tape the server no longer holds, so they can bring in the new day's contracts, including ones timed after the present moment. A continuation into a new day should return nothing, while a fresh request should return the new day's history up to now.

The case I want to pin down is a history object opened for a liquid code at 15:10. Its first request returns a header page of 80 rows with more data pending. The clock is then moved to 09:20 the next day, and the client keeps paging. Today a continuation request probably resumes from the stored position against whatever the exchange now serves, and nothing ties the cursor to the day it was started on. The result is either yesterday's tail stitched to today's tape or rows with times beyond 09:20. The other files here have the exchange crossing days on a long step, with the clock ending the first day before moving on, and they check that rows, ladders and charts start from yesterday's close. So the history continuation has to respect the same day boundary.

I prefer refusing the stale continuation to translating the cursor into the new day, because the old tape is simply gone and there is nothing meaningful to continue. A test should check that the continued pages are empty, counting rows timed after 092000 separately so that a failure can be told apart from a merely non-empty result. It should then check that re-setting input 0 from header 0 and asking afresh yields a non-empty set whose first row is at or before 092000 and whose last row is at or after 080000. The test needs std::count_if, hence the algorithm include.